Two copies of the installer can run on one machine at the same time, and both go on to change the machine. This happens when someone double-clicks twice, or when the 32- and 64-bit builds are both started. A second start should do nothing. It should show one exclamation box in the system's display language saying that another installation of ZOV Rededi Dirirozo is running and asking the user to wait and start again. It should open no wizard window and create nothing, not even the user folders that start-up makes on Windows 7. Once the first installer has finished, a new start should open the wizard normally.

Today start-up goes straight into its work. On Windows 7 that includes creating folders under the user's AppData, then loading Form1. Nothing checks whether another installer is already running, so two runs race on the same folders and registry. The natural guard is a named mutex on the machine, taken before anything else happens. The name must be the same for both builds so they exclude each other; it is the string ZOVZuzuzuRudavero5Setup, whose meaning is unclear. The emulated kernel probably needs a machine-wide CreateMutexA that reports ERROR_ALREADY_EXISTS to the second handle and frees the name when the owner closes it. I'd also confirm that a mutex lock file which is a link is refused rather than followed.

The check must come before the stored language is read and before the user folders are created. That means the refusal box cannot use the stored language. It uses the system UI language instead, which is why the test deletes AppData and varies uiLanguage across English, German and Turkish. The box is OK-only with an exclamation icon, titled with the translated product name. Every language's text must fit, so the every-box layout check gains this box, and its count of checked windows goes up by one. I'd rather refuse outright than wait for the mutex, because a silent wait would look like a hang. Once this run holds the mutex, it can safely treat leftover new files from a killed installation as stale. That cleanup probably belongs with the same work.

The start-up test should pin down several things. In each language the second start shows exactly one box with the right text, and Form1 never loads. No AppData folder appears. After the other handle is closed and the fixture torn down, a plain run loads Form1 and shows no boxes at all. That last step proves the name is released rather than left stuck.